When a file's first comment line starts with more than one field separator, for example "||Springfield High|...", the school name ends up empty. Only a single leading '|' is skipped today. All leading separators should be skipped, as the structure file reader already does, so the real title is picked up.

In read_line, each comment's text is `rest` with at most one leading '|' removed. For the first comment (n == 0), hd.school_name is filled from that text up to the next '|'. If the line begins with "||", the text still starts with '|'. find('|') then returns 0, and the name copied is the empty string. Titles never begin with a field separator, which is how the structure file handles this. So the right fix is to skip every leading '|' and take the title up to the following separator.

I want to keep the change limited to the n == 0 case. Changing `text` itself would also shift `parts` and the description comment for n == 1, and the field splitting for n == 2 depends on positional empty fields. A line made only of separators, or an empty one, must produce an empty name and must not make substr fail. That is why find_first_not_of returning npos gets its own check.

Tests should cover these cases:
- a title with zero, one or two leading '|' gives the same school_name;
- an all-'|' first comment gives an empty name;
- the later comments are parsed exactly as before.